When an engine file under .zindles has a mistake, such as a misspelled key, the program loads it without saying anything. The user only learns of it later, when the engine misbehaves. When the main window first loads the engines, each problem should be printed to standard error as "FILE:LINE: ..." lines, in the same style as the check-engine command. Engines that parse should still load as they do now.

Right now loadEngines resets every slot and parses each engine file. It prints "cannot open the engine file" when a file can't be read, skips files whose parse result is negative, and moves the rest into m_engines. Nothing checks the contents beyond what the parser accepts, so a stray or misspelled key goes unnoticed. EngineLint already does that checking for check-engine, so I can reuse it at load time instead of writing a second checker. I won't make Settings lint every time it is built. The CLI and many tests construct Settings too, and check-engine would probably end up reporting each problem twice. So the constructor takes an EngineReport that defaults to Quiet, and only the dialog's timerDone asks for Lint on the first tick.

The lint runs only for files that parsed, after the parsed < 0 skip, so a skipped file gets no findings. I'll display the path through QFile::decodeName so it matches what EngineLint::format expects, and print each formatted finding on its own line. The existing fflush(stderr) after the loop covers the output. The header's signatures for the constructor and loadEngines change to match. A MainWindow test should write a .zin file with a bad key, capture stderr, and wait for settings to exist. It should then check that the engine still loads (engine count 1), that the finding names the file and line 3, and that it appears exactly once.